The command-line tests for velmora-batch only build and run on POSIX. They start the tool through /bin/sh with a hand-quoted command line, use ulimit for the size limit, and decode the result with WIFEXITED. The Windows .exe therefore gets no end-to-end coverage, even though it can run under Wine here. The same cases should run against the Windows build, with its messages in CP932 and CR LF. The POSIX-only signal cases should be skipped there, and the behaviour users meet on Windows should be covered too: Japanese folder and file names, outputs held open by another program, and Ctrl+C.

Today `Run` builds a single shell line. It changes into the temporary folder, quotes the tool path with `Quote`, prepends an optional `before` fragment such as a ulimit, and redirects stdout and stderr into `.stdout` and `.stderr` files in that same folder. It then calls `std::system` and turns the raw status into an exit code with `WIFEXITED`/`WEXITSTATUS`. Every case passes its arguments as one string, `Data` returns a shell-quoted path, and the messages are compared as UTF-8 ending in a bare "\n". The headers fcntl, spawn, sys/wait and unistd are included unconditionally.

None of this carries over to Windows. There is no /bin/sh, single-quote escaping means nothing there, and a whole command line in one string cannot be trusted to bring Japanese names through intact. The test support already has `RunProgram`, which takes an argument vector, and the signal tests use it through `SignalWhen`. So I make `Run` a thin wrapper around it. Its options gain a `workingDirectory`, and `Run` expects no `startFailure` and no `hung`. With no shell involved there is nothing to quote, and `Data` can return the UTF-8 path as it is. A further benefit is that the capture files no longer sit in the test folder, from which `Run` had to remove them after each run.

Some tables store their options as text, such as `c.options` and the usage strings. Rewriting each of those as a vector would be noise, so I add a small splitter that breaks the options at blanks and then appends the file arguments unchanged. An empty string becomes no arguments, "a b c" becomes three, and "--threads= a b" keeps "--threads=" as one token, so the usage cases mean what they did before. A vector cannot be streamed into a failure message, so the traces print `arguments.front()` instead.

The size-limit case used "ulimit -f 2048", which the old comment itself says means 1 or 2 MiB depending on the shell. A `fileSizeLimit` of 1 << 20 bytes is exact, and it is still below the 3.4 MB of results. That case is skipped on Windows, which has no per-process file size limit. So are the SIGTERM case and the two check and commit interrupt cases, which need SIGSTOP and /proc; `SignalWhen` is guarded to match. Expected messages, `kCompleted` and the help words all go through `AsPrinted`, so one expectation serves both platforms.

The new cases cover what matters on Windows. Japanese folder and file names run on both platforms, because Windows delivers the arguments in UTF-16 and the paths have to stay wide. The same input reached through "../" must be refused, and only three files may remain. The redirected completion message is pinned as literal CP932 bytes ending in CR LF rather than produced by the helper, so a conversion bug cannot cancel itself out. An output held open is refused with the output message whatever sharing the holder uses, and the old content stays. An input held without sharing cannot be read, but one shared for reading can be. For Ctrl+C, `signalWhen` fires once the temporary result exists, that is, once the folder holds three entries. The run then exits with 130 and an empty stderr, and only the old output remains. If the run finished first, the result must be whole, with 600001 newlines; `signalled` tells me the signal was actually sent.

Beyond this file, the run-program header needs `signalWhen`, `workingDirectory`, `signalled`, a platform-neutral default for standard input, `AsPrinted` and a Windows implementation built on CreateProcessW. The batch tests elsewhere probably also need their Windows counterparts: names that differ only in case, symbolic links that not every user can create, and named pipes.